Compile-time constants in the dialog code are named like ordinary types and functions. Examples are the resource IDs such as ConsoleTemplate, the timer IDs and the timer periods. This clashes with the project's naming convention for constants and makes them hard to tell apart from enum controls and methods. Rename them consistently to the k-prefixed style everywhere they are defined or used. No behaviour should change.

ConsoleDialog passes ResourceIds::ConsoleTemplate to PaintedDialog. Its timer uses StatusBlinkTimer and StatusBlinkPeriodMs, which are static constexpr members declared in the header. OnMessage checks WM_TIMER against that ID, ShowStatus arms the timer, and HideStatus kills it. The names read just like the Control enumerators in the same file (StatusText, EventButton) and the member functions. I rename them kStatusBlinkTimer and kStatusBlinkPeriodMs. The ResourceIds constants move to the k form as well (kConsoleTemplate, kBusyTemplate, kListBox, kAnimationFrames and the rest). The Control enum values stay as they are, since they are enumerators and not constants.

This is a pure rename, so every reference has to move together. That means the ResourceIds definitions, BusyDialog, ListDialog and LoginDialog, the screenshot tool's dialog table, and the test file's BusyCaption and SteppedDialog's Step. A stale name would only fail to compile, so a full build is the main check. The existing dialog tests should pass unchanged. Values such as 40004 and 450 stay the same, and I should grep for any leftover unprefixed uses before finishing.